When the media control refuses the connection for the sound player's event sink, playback should not carry on as if nothing were wrong: a sound played that way would never report its end. That refusal should count as a playback failure. The error is logged once under the usual sound-error heading with its text, no message box appears, and nothing is left open or playing. The same player should then work normally once the connection is possible again. Separately, if the control drops the last reference to the sink first, the player must forget it so that deleting the player never touches a freed object.

The player hands a CWMPEventDispatch sink to the control through a connection point, and the end-of-sound message depends on that sink. I need to check what happens today when Advise fails. The worry is that the failure is ignored and the sound plays with no way to signal its end. Then a caller waiting for the end message waits forever. A second concern is ownership. If the control releases the sink before the player does, the player's eventSink pointer may still point at freed memory when the player is destroyed.

To test the refusal path I need a seam for the connection call, in the same style as the existing SetSoundSettingsCalls hook. A table with a single Advise entry, set through SetSoundConnectionCalls, lets a test return CONNECT_E_CANNOTCONNECT with a zero cookie. Building a fake control that misbehaves would be much heavier. Because that error code comes from olectl.h, the test file has to include it. TearDown must reset the hook to nullptr, like the settings hook, so a failing test cannot leak the refusal into later tests. On the player side, a failed Advise should probably close whatever was opened, release and clear the sink, record errorText, log it once, and make PlaySoundFile return false. For the ownership case, the sink's final Release should clear soundPlayer->eventSink so the player sees null afterwards.

The edge cases matter. The refusal test uses the asynchronous path (the true argument), which is where a missing end report does the most harm. It then clears the hook and plays again on the same shared player without the asynchronous flag. That second call must succeed and deliver exactly one ended message, which proves the failure left no stale state behind. The sink test takes its only reference and drops it to imitate the control letting go, then deletes the player. If the pointer were still dangling, the delete would reach freed memory.

The refusal test should check all of these: the false return, opened and playing both zero, eventSink null, exactly one "■サウンド再生エラー" entry in the log, a non-empty errorText that appears in the log, and no caught message boxes.